After tintrod-prepare writes its pictures, it prints a summary: one line per skin part, then either the tintrod command or the tintrod-extract command to run first. That summary is built as one block of text and passed to the display step as a whole. So a picture or folder name that contains a newline cannot be told apart from the breaks between entries, and the output can be misleading. Each entry should be treated and shown as its own line, so that a name's own newline is handled within that entry. The wording of the summary must not change.

Today `intoSummary` appends every part line to one string: the part name, then the picture, "keeps" and a texture, or "no texture in" and the folder. It ends with the tintrod command, or with the "run this…" line and the tintrod-extract command. `prepareInto` then passes that whole string once to `shownLine` and `fputs` it. `shownLine` is probably meant for a single line. Given the full summary, it cannot tell a newline that separates entries from one that is part of a name like `picture->picture` or `*texture`. The structure is lost by the time the text reaches it.

I will have `intoSummary` return a `std::vector<std::string>`, one entry per line, each ending with its own newline. `prepareInto` will then call `shownLine` on each entry in turn. I could split the joined string on '\n' afterwards, but that hits the same ambiguity. I could also escape names inside `intoSummary`, but that puts display concerns in a function whose output the tests compare as plain text. The part line is built from a `part` prefix and pushed as a whole, so the text of every line stays the same. The header comment needs a note that each line ends with its newline. I still need to check how `shownLine` treats the trailing newline of a single line. It should keep it, or the lines would run together. Any other caller of `intoSummary` also needs a look.

In the tests, the expected strings stay as they are. I will add a `summaryOf` helper that joins the lines back together. For each line it asserts that the first '\n' is at `size() - 1`: unless the line is empty, where `size() - 1` wraps to `npos` and the check passes, the line has a newline, it is the last character, and there is no other. This covers every case already tested: the POSIX folder, the quoted "my skins\\" folder with cmd/PowerShell quoting, and the empty folder shown as ".". Together these cover both the complete ending and the tintrod-extract ending.